When the undo journal cannot be written during a batch run in the application, the run carries on. Every later file then fails on its own with the same journal error, and a journal failure found while saves are finishing shows up as an ordinary per-file error. The run should stop as it does when the output folder refuses files, reporting the journal's reason once and counting the rest as not done. Saves should also keep going into the output folder as it was when the run began.

Today RunBatch catches only the folder refusal. That handler sets folderRefused, records stoppedBy from the failure's description, and counts notDone as last - i + 1. A journal write error used to come out of the journal's Fail as a plain Failure, so it was treated as one file's fault and the loop went on. I am making the journal throw engine::RunFailure, so here I add a catch for it with the same handling. The user then sees one reason, and the remaining files are marked not done instead of failing one by one. After the loop, FinishSaves returns late failures. Any with an empty folder is rethrown as a per-file Failure. A failure marked stopsRun must skip that branch and fall through to the code that stops the run. That code probably keys on failure.folder, so I still need to check how it behaves when the folder is empty.

For the output folder, I hold an engine::SaveBatch built from choices.OutputFolder() for the whole run, created right after the journal scope. Every save, whichever engine makes it, then opens the folder from where it stood at the start. Because the object is tied to the function's lifetime, nothing of the run stays open after it. Tests should cover three cases: a journal that fails on the first file stops the run, gives the journal's text, and counts the rest as not done; a late journal failure is not reported per file; and saves still land in the original output folder if its path is swapped partway through the run.